When settings text or read-back lines go into the HTML pages, a carriage return or line feed sitting inside one line passes through unchanged. It breaks the line structure of the `<pre>` block and the "line N:" numbering. Those characters should be escaped visibly there, while other escaped text keeps its line ends as today.

Today `HtmlEscaped` only forwards to `AppendHtmlEscaped`. That runs `EscapeControls` over the text and then `WidenEntities` from the point where the output began. Nothing lets a caller say how CR and LF should be treated, so they presumably come through as real line breaks. For callers that write one logical line at a time and add their own separators, that is wrong: the settings writer puts "\r\n" between lines, and the read-back writer adds "\n" after each line. A stray line end inside a line then looks like an extra line.

I'll give `HtmlEscaped` a required line-ends argument rather than a default, so every caller has to choose. I'll move the shared body into a local helper that passes the choice on to `EscapeControls`, which has to learn to escape line ends. `AppendHtmlEscaped` keeps line ends, so its callers behave as before. Other callers of `HtmlEscaped` still need a look to pick a mode. A test should pin four things:
- a lone CR, a lone LF and an embedded CRLF inside a settings line come out escaped;
- the writer's own separators stay as they are;
- `AppendHtmlEscaped` output does not change;
- entity widening still starts at the right offset when the output string already holds text.